Game outcomes are meant to come from the seeded, verifiable stream, but the random module can only hand out raw CSPRNG draws. It needs to make fresh server and client seeds, and a one-off stream for games played outside any player's seed pair, so that every draw goes through that path.

Today the random module fills buffers from OpenSSL and offers next_u64, uniform_below, uniform_unit and uuid_v4, all raw CSPRNG output. The games now take a fair::Stream for their draws, so something has to create the inputs for that stream. I'm adding server_seed, which fills a fair::ServerSeed straight from fill. I'm adding client_seed, which turns 8 random bytes into 16 lower-case hex digits through fair::to_hex. I'm also adding one_off_stream, which builds a stream at nonce 0 from a fresh pair and then wipes its local copy of the seed with OPENSSL_cleanse. I'm assuming fair::Stream keeps whatever state it needs from the seed. That is worth checking, because if it only holds a reference to the seed, wiping it would break the stream.

The header has to include fair.hpp, and its comment should now say that outcomes come from the seeded stream. The distribution tests and the RTP simulation currently draw directly or through their own BlockRandom. They should instead use one pair with an increasing nonce, the way a player who never rotates seeds would play. The tests should confirm that the seeded draws still pass the uniformity and crash-law checks.